The helper that turns downloaded or configured DNS text into a server list splits and trims lines by hand, apart from the project's shared multi-line parsing. DNS lists should be read the same way as other multi-line text: trimmed, non-empty lines.

Today the anonymous-namespace `Lines` splits on '\n', runs `TrimFull` on each piece and keeps only the non-empty ones. Its caller in `GetDNSServers` also runs `TrimFull` on the whole text before passing it in. So trimming happens in two places, and the splitting rules are private to this file. If the shared `MultiLineToArray` handles line endings or blank lines differently, DNS lists drift from every other multi-line value. Some of the downloads the tests feed in use "\r\n" endings, so line-ending handling matters here.

I will keep `Lines` as a thin named wrapper, with a comment stating its contract, and have it trim the whole text and hand it to `MultiLineToArray`. The caller then passes the raw text. I should confirm that `MultiLineToArray` drops empty lines and trims each entry. If it does not, the helper's contract breaks, and blank or whitespace-only text would no longer give an empty list, which is what makes `GetDNSServers` return false. Tests should pin down CRLF lists, trailing newlines, blank and whitespace-only input, and the fallback and temporary paths.